Every setup product has to implement its own remediation lookup keyed by a domain string and build its step list by hand. The shared stages are looked up through a separate string-keyed catalog. A stage id that is misspelled, or a stage that some product forgets to handle, shows up only at run time. Products should get verdicts and fixes from one stage table by default and override only the stages that really differ. The string form should still answer for callers that have only a spelled id.

Right now the provider base class has two pure virtual methods, `spine` and `remediations(const QString& domainID, ...)`. Each product answers for its own domains. The product with the primary tools has static helpers for this: `diagnosis` returning an optional, `cliStatus`, `desktopStatus` and `knownClaudeLocations`. The shared stages live in a `sharedStages()` list and are searched by `domainID` string, and `stageDiagnosis` returns nothing for an unknown id. So a stage's identity is loose text, and the default behaviour is copied into every product.

I'll give the base class typed defaults. `diagnosis(StageID, ...)` and `remediations(StageID, ...)` become virtual and fall back to the stage table's row. The string overload of `remediations` stops being pure: it turns the text into an id and returns no fixes for text that names no stage. A protected `steps` helper takes an ordered list of slots, each an id, a placement and a flag for "nothing to offer on Intel". It builds the steps with the verdict and fixes taken through the virtuals, so a product's overrides reach its own step list. Products that override the typed `remediations` need a using-declaration, or the string overload gets hidden. The primary product overrides `diagnosis` because it judges Homebrew only by whether `brew` was found.

The table must follow `StageID` order, and the compile-time check enforces that. Tests should cover several things. The string overload must return empty for unknown text and match the typed call for known text. Intel-skipped slots must drop out: the primary product should have 14 steps, or 13 on Intel. An override must win over the table row inside `steps`.